The USB HID code, along with storage, list-view and transmitter-editor code, reaches into the application layer for the app object, its globals, console, events and message boxes. That couples these modules to the full app. They should depend only on a shared common layer, so they can be built and tested without the whole application.

Today clsUsbHid pulls in the app headers clsApp.h, globals.h, modConsole.h, modEvents.h and modMsgBox.h. LogUsbStatus only appends to the status view when gApp exists and its fDebug is set. The dependency on the concrete app class and its globals header is the problem. The USB module needs only a few things: the debug flag, and elsewhere MainForm and Icon. A base class in a common layer can carry those. So I include common/clsAppBase.h and the common console, events and message-box headers, and LogUsbStatus checks gAppBase and gAppBase->fDebug instead. The null check stays, so logging before an app exists is still a no-op.

Because globals.h is no longer included, gUsbHid has to be defined somewhere this module owns. I define it here, initialized to nullptr, and the globals file probably needs to drop its own definition to avoid a duplicate symbol. I need to check that. The same swap to gAppBase applies in modFile, ListWindowGui, frmTxEdit and modWindowState, where the settings store now uses clsAppBase::AppTitle().

Tests should pin down that gAppBase resolves to the real app when the full app sets it up, so MainForm and fDebug are visible through the base. They should also check that debug USB logging appears only when fDebug is on.